Asking Orvalis to open its help window (AYUDA) does nothing right now, because that window has never been registered at startup. Users who look for help get no response. The help window should open whenever any part of the program asks for it.

At startup, main registers the Shell forms, Testselec and Impres with Forms::registerForm, each under its kName, and then calls Shell::start. The comment beside those calls lists Examselec, Testmodi, Exammodi and AYUDA as not yet registered and says that showing them does nothing. So any request to show the help window by name probably finds no factory and quietly does nothing. The fix is to register the new Ayuda class in the same way as the others: include Ayuda.h and map Ayuda::kName to a lambda that returns new Ayuda. I'll use the same registry call instead of having callers construct the window directly, because every other window goes through it and callers refer to windows by name.

The comment then has to drop AYUDA from its list and keep the other three. I still need to check that Ayuda::kName matches the string callers pass, presumably "AYUDA", since a mismatch would fail silently. A test should check that showing the form by that name now creates an Ayuda window, and that the three still-unregistered names still do nothing.